On the basic settings page, screen readers announce the candidate-count combo box only by its value (for example "8"), with no name. The two rate rows each contain radio buttons labelled 固定/快速/慢速, so a listener cannot tell which row a button belongs to. Controls should be announced with their labels so the page is usable without sight.

Right now buildLayout puts a plain QLabel "候选词个数" next to comboboxCandidateCount. Nothing links the label to the combo box, so assistive technology reads out only the current value. Rather than giving this one control an accessible name by hand, I'll use PageHelpers::buddyLabel. It sets the label's buddy to the control and copies the label text into the control's accessible name. The special page's custom-phrase position combo gets the same fix through the same helper, so the labelling stays consistent across pages.

The rate rows are a different problem. addRateRow builds the fixed, fast and slow radio buttons from a row label, and both rows show identical button texts. A buddy label can only point at one widget, so it doesn't fit here. Instead I'll give each radio button an accessible name made of the row label, a space, and the button's own text, such as "字频调整 固定". The visible text stays unchanged. A test should check the accessible names on comboboxCandidateCount and on the radio buttons, which can be found by their object names, for example radio…Fixed.